The extraction tests set up drawing frames by hand. A local helper draws the frame lines, and one case hard-codes the frame line attributes (pen colour 9, style 19, width 200). If the project's idea of what a frame line looks like changes, these tests drift from it without anyone noticing. I want the tests to build frames and frame-styled lines through the project's shared drawing-builder utilities, so there is one definition of a frame that every test and fixture uses.

Today the tests use a file-local `AddFrameLines(d, x1, y1, x2, y2)`, which takes two opposite corners. The "stray line of the frame attributes" case copies the frame pen settings onto a plain line with three literal assignments. That is a second copy of the same knowledge. I'll route both through the shared builder. `jwwbuild::AddFrame` builds the frame, and `jwwbuild::SetFrameAttributes` styles an arbitrary line returned by `AddLine`. Keeping the literals would leave the duplication in place.

The shared `AddFrame` takes an origin plus width and height, not a second corner, so every call has to be converted. `MixedDrawing` spans 400,100 to 820,397, which becomes 400, 100, 420, 297. Its `Frame(400, 100, 820, 397)` field stays as it is, because that is the expected extracted frame. The auxiliary-frame test starts at the origin, so its numbers read the same either way. It still asserts `LineCount == 8` after `AppendAuxiliaryFrame`. That only holds if `AddFrame` emits exactly four lines, which I need to check. The `SetFrameAttributes` replacement only preserves the meaning of the stray-line case if it sets exactly the colour, style and width the old literals did, so I need to check that too. Once no call site uses `AddFrameLines`, the local helper can probably go. The existing expectations are the test: the same entities are kept or dropped, with no new assertions.